The parameterised blank-page tests report failures and list cases by index and raw bytes, so it's unclear which call order broke. Each case should be named after its call string, and failure output should show the order and expected page count readably. That makes diagnosing regressions quick.

The BlankPages suite is instantiated over many CallOrder values, such as "LENE" → 1 and "LNNNLEEELNE" → 3. It passes no name generator, so gtest labels the cases EveryOrder/BlankPages.OnlyPagesWithDrawingAppear/0, /1 and so on. CallOrder has no printer either, so a failure dumps the struct as bytes. I want each case named by its call string. The strings are plain letters, which makes them valid gtest names. One case may have an empty calls string, which is an invalid name, so I fall back to "nothing" when the first character is the terminator. A distinct fixed word is better than an index because it stays stable when cases are reordered.

For the failure message, I'm adding a PrintTo overload next to CallOrder that writes the quoted calls and the expected page count. gtest finds it by argument lookup in the same namespace. Probably the name generator has to keep names unique, and duplicate call strings would clash, so the list needs a look for repeats. The font suite elsewhere gets the same treatment, with spaces stripped from the family names.